The QML test for shared states has lines well past the line width the rest of the test code is moving to, so it needs rewrapping to match. It also has a weak spot: after Escape cancels the language picker, the test waits for the picker to be closed and then presses Return at once. The wait passes too early, while the picker may still be on screen and taking keys, so the next step can race with it. The test should wait until the picker is truly gone, so the cancel-then-reopen check is reliable.

The fixture in SharedStatesQmlTest has one-line helpers, find and focused, and a waitForFocus with long lines. waitForFocus builds a long failure message naming the item that has focus and its class. The EmptyState case loop also builds its QML source on one long line. Other test files, such as the onboarding and legal repository tests, are being wrapped to a narrower width. I rewrap this file the same way: helper bodies on their own lines, the streamed assertion message broken across several lines, and the QByteArray concatenation split before the closing brace. None of this changes behaviour.

The real fix is in TileOpensThePickerAndCancelChangesNothing. After key(Qt::Key_Escape) it finds the object named languagePicker and waits on !opened. If that object is a Controls Popup, and it probably is, then opened only means fully open with no transition running. It turns false as soon as the exit transition starts, while the popup is still visible and may still hold focus. The next key(Qt::Key_Return) then lands on a popup that is closing, not on the tile. Waiting on !visible fixes this, since visible stays true until the exit transition ends. I keep the default qWaitFor timeout as it is.

The check that requests stays empty is unchanged. It only means something once the picker is really closed, which makes it stronger now. The profile gate test's dialog helper still finds open popups through opened. That is right for finding an open one, but any wait there for a popup to close should probably get the same look. After the change, the test should show that cancel leaves no pending request, and that Return after the picker is fully hidden reaches the tile again and reopens it.